Serial reading has been checked against small, hand-made cases of damage. It has not been checked against the mixed damage a real link produces: lost bytes, extra bytes and garbage between good frames. It also has to work with two kinds of sensor. One sends correct checksums, and from it no damaged value may ever be stored. The other sends checksums that are always wrong, and it must still be read. I want an end-to-end test through the running app, for both kinds of sensor, that feeds a long, reproducible run of random damage. For the checksum sensor, every good frame must be kept and nothing else. For the other, every good frame must be kept.

Today the port's resynchronisation loop calls FrameStartsAt with the checksum test only after a candidate has been rejected (m_bResync). When the stream is aligned, head and tail alone decide. That is why a frame with its own checksum wrong gets through. The port code is changing alongside this test. Accept puts a learned sum mode in front of the frame check. After SUMS_TO_TRUST right checksums in a row (20), the port trusts the sensor and drops every frame whose sum is wrong, counting them in m_BadSums. A single wrong sum while learning, unless a candidate was just rejected and no second frame lines up behind it, marks the sensor Unverified, and from then on it is read on head and tail alone. The framer unit test covers those rules on fixed byte streams. What is still missing is a check of the whole path: simulator, port, poll loop and the record image, under damage that nobody arranged by hand.

In the live test I build the sensor through the Live setup hook. For the second row I give it setWrongChecksums, so the simulator corrupts byte 18 of every frame it sends. Before any damage I take 25 ordinary measurements. For a summing sensor that is more than the 20 needed to reach Verified. For the other, the first reply already turns it Unverified. So the damage run starts in the mode under test.

For the damage I use a std::mt19937 with a fixed seed, so a failure can be repeated. I queue 600 good frames with values 100 and up. Before every odd one comes a round of damage, picked at random:
- a byte lost somewhere in a frame;
- a byte added between the head and the checksum;
- 1 to 40 bytes of garbage.

The damaged frames carry values from 5000 up, which no good frame ever holds. So if one is kept, it cannot hide among the expected values. A lost or added byte can still leave something shaped like a frame: a head and, further on, a tail byte in the right place. Only the checksum can reject that, which is exactly the case I want to catch.

For reading, I poll the device, let events run, and take each new record's PM2.5. After every kept sample I step the fake clock by one second, so the app sees no pauses and inserts no fillers that would break the comparison. The loop stops after two seconds with nothing new, or at 1000 samples, so a runaway cannot hang the test.

With checksums, the stored list must equal the good list exactly, and m_BadSums must be above zero, which proves the drop path actually ran. Without checksums, garbage can pass for a frame, and damaged frames can be kept. So I only require the good values to appear, in order, as a subsequence of what was stored. Demanding more there would test something such a sensor cannot give.